The import fuzzer leaves a project directory behind under /dev/shm (or the temp directory) after every run. The directory has a random name, and cleanup depends on an exit handler that libFuzzer does not run when it ends a run. Because /dev/shm is memory, repeated or parallel fuzzing slowly fills it with stale projects. Each run should leave nothing behind that later runs cannot reclaim, and live concurrent runs must not be disturbed.

Right now OpenFuzzProject makes a directory with mkdtemp under /dev/shm, or /tmp if there is no /dev/shm. It creates and opens Fuzz.vdp inside it and registers an atexit handler that calls CloseProject. Two things go wrong. The handler only closes the project and never deletes the directory. And libFuzzer ends a run without the exit handlers, so even that close does not reliably happen. With a random directory name, nothing afterward can tell which directories belong to a run that is still going. Registering a handler for a different exit path would not help, because a crash or kill skips every handler.

My approach is to make the name recoverable: name the directory with the prefix plus getpid(). At startup I walk the base directory, parse the pid after each matching prefix with atol, and remove_all the entry only when kill(pid, 0) fails with ESRCH. That leaves directories of live processes alone, including parallel workers. It also skips entries owned by another user, since kill then fails with EPERM and not ESRCH. It also skips names that parse to zero. Errors go to an ignored error_code so an unreadable entry never aborts the fuzzer. I will use create_directories, because a reused pid may find its own stale directory already there. The atexit call goes away. A test should check that the directory of a dead pid is removed, that a live one survives, and that a run still opens a fresh project. The xls fuzzer has the same leak, so its temporary file should be removed right after each read rather than at exit.